When the audio rate or mix buffer length in the user configuration lies outside its working range, the engine throws the value away and falls back to the default (22050 Hz, 0.1 s). That is surprising: someone who asks for 250000 Hz or a 100-second buffer gets neither the highest rate nor the longest buffer, but a middle value. A number beyond a limit should be pulled to that limit, because a limit plays as well as any value inside. Only text that is not a finite number should take the default. The configuration file should record the value actually used.

Today the audio device reads `frequency` and `mixBufferDuration` from the `IxoAudio` section through the range readers. Anything outside 8000..192000 Hz or outside the duration range is replaced by the default, and so is anything unparsable. The existing device test pins this down. Frequencies of 0, -5, 1000000 and 7999 all end up at 22050. Durations of -1, 0.00001 and 100 end up at the 0.1 s default and 2048 frames. The only thing it checks in the file for the duration is that it stays positive. The sharp case is "7999" with "0.05": one hertz below the floor sends the device back to 22050 instead of 8000.

The cause is that the range readers have one policy: out of range means default. That fits settings where a wild value means a broken file. For the audio it is wrong, because the bounds are values the mixer handles fine. So I want the audio reads to ask the readers for a nearest-limit policy through a mode argument such as `MemoryIniFile::OUT_OF_RANGE_NEAREST`. I prefer that to clamping by hand after the read, because the reader also writes the corrected value back to the file. I also prefer it to changing the default policy for every reader, because other settings rely on the reset.

The edge cases are where "a number" ends. Text like "nonsense", an empty value, "nan", "inf" and "-inf" must still take the default, since there is no nearest limit for them. Infinity in particular must not be treated as a huge number and pulled to 192000 or 10 s. Values that overflow an int32, like "99999999999" or "-99999999999", are still numbers and should go to 192000 or 8000, not to the default. Durations of 0 or below go to 0.001. "1e300" goes to 10.

The device test then needs new expectations. The frame counts follow from the clamped rate and length. Judging by the expected values, the count is rounded down to a multiple of 256, with 256 as the smallest and 65280 as the largest. So 8000 Hz at 0.1 s gives 768 frames, and 0.001 s at any rate gives 256.

The test should check the saved duration string exactly. A value inside the range stays as written ("0.1", "10"). A pulled or defaulted value is written with eight decimals ("0.00100000", "10.00000000", "0.10000000"). It should also check that `mixer->spec.freq` matches the chosen rate, so the clamped value really reaches the device and not only the config. The readers' own test should cover both types with the new mode, including the overflow and non-finite inputs. The header comment of that test file needs to mention the second policy.